A download that finishes by moving or writing its file onto a target path can now fail in new ways. The target may be on another volume, may be a device, pipe or socket rather than a file, may be a folder, or may be a link that is not followed. These failures should reach users as clear, plain messages instead of a bare error number or a "no text for this message" fallback. This matters most on POSIX builds, where the system text table is the only source of wording. The messages should match the style of the messages already in the table.

The table kSystemMessages maps Win32 error codes to short, plain English sentences. Each sentence ends in "\r\n" and the entries are kept in ascending code order. The file-target checking and move work now reports ERROR_NOT_SAME_DEVICE, ERROR_BAD_FILE_TYPE, ERROR_DIRECTORY_NOT_SUPPORTED and ERROR_CANT_ACCESS_FILE. None of these has an entry, so the lookup would probably fall through to the not-found path. On POSIX, where there is no system message source, the user would get nothing useful. The new platform test already expects CheckFileTarget on /dev/null to return and set ERROR_BAD_FILE_TYPE, so that code needs wording too.

I am adding one entry per code and placing each by its numeric value: 17, 222, 336 and 1920. That keeps the table's ordering intact in case anything relies on it; I still need to check whether the lookup searches the table or scans it. I am not reusing existing messages. ERROR_DIRECTORY says "not the name of a folder", which is the opposite case, and the user-facing text should name what the path actually is: a device, a folder, or a link that is not followed. For ERROR_CANT_ACCESS_FILE I phrase the text around the link case, because that is the meaning the target check gives it, not the broader system meaning.

The POSIX compatibility header needs defines for all four codes, plus MOVEFILE_REPLACE_EXISTING for the move. The Windows branch needs a fallback define for ERROR_DIRECTORY_NOT_SUPPORTED, since some mingw-w64 headers lack it. A test should check that each new code formats to its exact text on POSIX, and that the device target yields ERROR_BAD_FILE_TYPE both as the return value and through GetLastError.